When a study includes instances too large for the exact optimum, the window reports their gaps as if they were gaps to the optimum, when they are really gaps to the best value found. The study window should say this in Polish under the result tabs, naming the affected instances. A study where every gap is to the optimum should show no note.

The tables in summary_tables.h already know which instances measure their gap against the best value found. InstancesWithGapToBestFound gives the full set, GapToBestFoundNames gives up to five names in study order plus a count of the rest, and GapToBestFoundNote writes the English note for the text reports. The study window has no matching sentence. So next to KeptText in the window's texts header I am declaring a function that takes a StudySummary and returns the Polish note, or an empty string when no instance applies. That means this header now includes study_summary.h. I am not translating the English note. Instead I am building the text from the same name list, so the rule of five names plus " i N więcej" stays in one place, and the text goes through the sched::StudyWindow translation context.

The count is "na X z Y zadań", where Y is summary.instances.size(). The window needs a label for the note that is hidden when the text is empty, and the box plot's vertical axis title should change to match. The window test should pin three things. A study mixing a 7-job instance with a 26-job one shows the note and names the 26-job instance. A study of the small instance alone keeps the note hidden. With every gap to the optimum, the axis title stays "Odchylenie od optimum [%]".